The delta decoder keeps going when the old file or the literal block runs out before an instruction is satisfied. It can write gigabytes of junk for one huge Copy. Decoding should fail as soon as a stream comes up short, and the header comment should say so.

Right now Decode moves each instruction in chunks of at most 1,024 bytes. It reads from oldStream unless the op is Insert, and from literalStream for Insert or Replace. It ignores `delivered`, so a short read still writes the full piece. A Copy of 0xFFFFFFFF against a 3-byte old file keeps looping and writes close to 4 GiB of bytes nobody supplied. Such output can never verify anyway. So I check `delivered < piece` after each read and return false at the first short chunk. This is better than clamping the piece to what was delivered, which would still give wrong output. Skip reads old bytes too, so skipping past the old file's end fails as well. The header comment lists when Decode returns false, so it needs this new case.

Tests should cover a Copy, an Insert and a Skip that each overrun their stream. They should also check that a huge Copy against a short old file returns false and leaves `out` empty. That shows the decoder stops at the first short chunk instead of writing before failing. A fuzz target that feeds arbitrary bytes through the loader would reach these paths too.